The star-pair file is reopened and rescanned from the start for every key a reading looks up. The readings should instead look blocks up in the file as read once. The file side should only keep making hosi2dat.txt from its seed. The fuzz check needs to follow.

Today StarPairFile::Lookup opens hosi2dat.txt on every call. It decodes chomped lines with cp932 and collects a block for every key line that equals the key, except a "#" line that ends a block, which is passed over without being compared. Each block runs to the next "#" line or an empty line. A file that cannot be opened or read is reported, naming the file, and gives nullopt. The readings move from scanning tables record by record to reading text tables once, and this lookup gets the same treatment. It leaves StarPairFile, which keeps Prepare and FilePath, and becomes StarPairTexts::Read(path).Lookup(key, sink).

In this fuzz harness, CheckLookup then has to read through StarPairTexts using file.FilePath() and include reading_texts.h. The invariant stays the same. For a readable file the result has a value and the sink stays silent. The blocks must still match the key lines the harness counts itself, including blocks cut by an empty line or the end of the file. Both "\n" and "\r\n" line ends should still be handled. A missing file must still produce exactly one message that names hosi2dat.txt.